When the reference database is loaded, each schema table is checked only for its column names, column order and minimum row count. The values themselves are not checked. An empty product name, a number that cannot be parsed, a velocity or other quantity outside the range the program works with, or a task that refers to a product number that does not exist all get through, and fail later in computation or in casts. Such a value should be refused at load time. The message should name the file, the table, the row and the column, and show the offending value in printable form.

Today loadTable reads the table and, when a schema exists, compares the columns with the expected list. A mismatch names the expected column and the column found, and a table with extra columns names the first extra one. It then enforces the minimum row count. That is the whole check. A column name taken from a damaged file is quoted as it is, so control bytes end up in the user-facing text. I'll pass those names through PrintableText from files/cp1251.h, which the value messages will also need, since the tests expect a byte like \x1B to appear escaped.

The value checks belong in a separate free function, CheckTableValues. It takes the table, the file name, the number of product rows and the error string, and can be tested and reused apart from the sqlite layer. loadTable calls it last, and only for schema tables, so a table outside the schema still loads unchecked. That is why the "every stored type" test moves from Tara to a made-up Samples table: Tara now has ranges. A task's Reference column needs to know how many products exist, so I add a private productRowCount() that counts the rows of ProdMeat. If that table is missing or the count fails, I return a large sentinel, 1 << 30, instead of failing. Loading ProdMeat itself will report the missing table, so task checks should not fail twice for one cause. The int64 count is clamped to that sentinel before the cast.

The tests should pin down the exact messages, starting with the table and the quoted path. They also need edge cases: product numbers such as 1e10, 2147483648 and 1.5 that would overflow or truncate, list elements that are not numbers or overflow (1e400), a NULL cell, -1e300, and shape coefficients outside the allowed set. While I'm here, I'm rewording SQLITE_FULL to "нет места на диске" so it matches the wording used for write errors.